In the slot/FPC selection dialog of the network designer, any text typed into a module combo that isn't one of the listed descriptions is accepted as-is and written into the slot entry. So a typo or stray word ends up as the module code of a slot and corrupts the design later on. The dialog should accept only a listed module or a typed code of the form ports, "-" and a known type code (such as "2-t1"). Anything else should be refused with a message naming the combo, and the dialog should stay open with no entries changed.

Today `SlotDialog::accept()` clears `choices_` and then, for each combo whose text is chosen (non-empty and not "(empty)"), builds a slot prefix. The prefix is "0/n" or "1/n" for the FPC form, "n+1/0" for J-series, and "0/n" otherwise. It then stores prefix + "#" + `slot_code(text, fpc)`. `slot_code` looks the description up in `kModuleCodes`, and when nothing matches it returns the description unchanged. That fallback is the cause: free text goes straight through, blanks and all. Because `accept` returns nothing, the caller has no way to keep the dialog open.

I'll make `slot_code` return `std::optional<std::string>`. A known description still maps to its code, with PICs only in the FPC form. Failing that, the text is trimmed with `trim_blanks` and accepted only if it parses as a typed code. The typed form is 1–2 digits before the dash, a port count from 1 to `kMaxModulePorts` (64), and a suffix that is the type part of one of the nine module codes. I'll expose `is_module_type_code` so other code can check the same type set, deriving it from `kModuleCodes` by taking what follows the dash rather than keeping a second list. I considered rejecting every non-listed text, but typing a count like "2-t1" is a reasonable way to describe a module the table lacks, so that path stays. Edge cases: no dash, a leading dash, three or more digits, "0-t1", "65-ge", and an unknown suffix all fail. Blanks around the text are dropped. Blanks inside are not, so "2 -t1" fails.

`accept` takes a `DesignerPrompts&` and returns a `[[nodiscard]] bool`. It builds into a local array first and assigns `choices_` only once every combo has passed. So a refusal leaves the previous entries intact rather than half-filled, and it shows a message using the combo's label listing the allowed type codes. I'll also pull the prefix logic into `slot(index)`, and add `module_slots()` for the visible and enabled combos, since interface generation elsewhere will probably want the slot names without reparsing entries.

Callers of `accept()` and of `slot_code` must be updated for the new signatures. The dialog caller must keep the window open on false, and anything using `slot_code`'s string result needs to handle the empty optional. Those call sites still need a look.

Tests should pin down several things. Known descriptions still map to their codes, and PIC-only filtering still applies in the FPC form. Typed codes are trimmed, and the bounds are exact: 1 and 64 pass, while 0, 65 and three digits fail. Unknown type suffixes are refused. On refusal, `accept` returns false, a single message names the combo, and `choices()` is unchanged. On success the slot prefixes are right for each form.